When the application language changes while the gradebook window is open, the window keeps showing the old language. Menu titles such as Help, the column headers like Name, and the fixed row labels like "Possible Points" and "Unknown NIMBO user" all stay as they were until the window is rebuilt. Switching to Brazilian Portuguese and back should update all of these text items in the open window, so a user changing language sees a consistent interface right away.

Today the window's strings are probably set once, at construction or when the table is filled. The menus come from the Designer form, and the row labels and header texts come from tr() calls inside loadTableData. Installing or removing a QTranslator posts a LanguageChange event to every widget. If the window ignores that event, the menu titles and the table contents keep the old text. I'll handle QEvent::LanguageChange in the window's changeEvent. There I call the form's retranslateUi to refresh the menus, and I rebuild the translatable model text: the header items and the label cells such as "Possible Points". I prefer this to recreating the window on every language switch, because that would drop the user's position and loaded data. Reloading the data is also possible, but it must keep the current course and not prompt the user.

The test needs the pt_BR .qm bundled as a resource at :/translations/TallyoLite_pt_BR.qm, so the resource file and translation build have to be checked. It installs the translator before loading the table and checks that the row and header text and the menuHelp title come out in Portuguese. Note that the header HTML wrapper with align="center" must survive translation. It then removes the translator, waits for the asynchronous LanguageChange to be delivered, and checks that "Help" and "Possible Points" come back. That last check pins down retranslating the live model, not only the initial load.